Tests that wait on the main loop each pick their own timeout: some use 5 seconds, some 10, and the Kit crash-logging test relies on whatever default `runUntil` has. On a slow or busy machine these waits can expire and fail spuriously. All of them should share one generous, centrally set patience.

The Kit test `EarlierLaunchsCrashesAreLoggedToAnalyticsOnceWithTheNewestStartDate` calls `dispatch::main().runUntil` with only a predicate. Its deadline is therefore `runUntil`'s default, which still needs a look. Elsewhere the OperationQueue and MainQueue tests and the backend `waitFor` helper pass 5.0, and the ParseServer `waitFor` passes 10.0. None of these numbers reflects a real requirement. They are guesses about how fast a machine is, and the short ones are where flakiness comes from. Raising each literal in place would only produce a new scatter of numbers, so I'm giving the test support headers one shared constant and having every waiter pass it explicitly.

Here that means including the shared support header and passing the constant as the second argument. The predicate stays as it is, and so do the following `drain()` and the assertions on exactly one crash with the expected date. The "told on the main queue" check before the wait still pins down asynchrony. ParseServer's `waitForServer` keeps its own hand-rolled 10-second deadline, and its comment mentions 10 s, so I should look at whether it should follow. No new test is needed. The existing tests already cover this, and they still fail in bounded time when the condition never holds.